A search over the in-memory index returns a list with one dict per hit: id, score, content and, when an offset is given, position. Callers who only want to rank or merge hits across shards, or feed them to numpy, pay for building and then taking apart all those dicts and strings. We want a columnar way to search. It should take the same query, top, stats and offset arguments as search and give back the hits' positions and scores as arrays, best first, along with the total. numpy should be able to wrap each array without copying it, so large result sets cost little.

Today the `search` method of the index object does everything inline. It parses query, top, stats and offset with `PyArg_ParseTupleAndKeywords`. It takes the `ReadLock` and runs `index.search` inside a `ReleaseWhileScoring` gate. Then it checks the error string, checks that the offset does not overflow against `index.size()`, and, when stats and an offset are both given, checks that the offset keeps this index inside the stats' `memory_count`. Only after all that does it build dicts. A second entry point needs exactly the same parsing and the same checks, so copying them would invite drift.

I'll lift the parsing into a `SearchArguments` struct filled by `read_search_arguments`. The format string is passed in so the error messages name the right method. The locked search and its checks go into `run_search`, which takes the already-locked `MemoryIndex`. `search` then keeps only its dict-building loop, with `with_positions` and `offset` read from the struct. Its behaviour should stay identical, and that is worth a regression test on errors and positions.

For the new method I return positions and scores as memoryviews rather than taking a numpy dependency. I write into a fresh bytes object of `count * width` bytes and cast a memoryview of it to "q" or "d". The view keeps the bytes alive, and `numpy.asarray` wraps it through the buffer protocol without a copy.

I copy each value with `memcpy` because nothing promises the bytes buffer is aligned for int64 or double. The result is a struct sequence, `SearchArrays`, with positions, scores and total. That gives named fields and tuple unpacking without a new class. I create the type once in `initialise`, add it to the module, and register the method with a docstring that mirrors `search`'s.

Positions are always filled here, even with no offset, since offset defaults to 0. So the stats-range check in `run_search` still only fires when an offset was actually passed, the same as for `search`. There is also a new limit. Positions must fit int64, so when the index is non-empty I reject an offset above `INT64_MAX - (size - 1)` with an OverflowError. That bound covers the largest position the index can produce, assuming `position_of` stays below `size`, which I should confirm. With zero hits the arrays are empty but still valid memoryviews. The `count * width` product cannot realistically overflow, because count is bounded by the number of hits.

Tests should pin down several things. `search_arrays` should give the same order, positions and scores as `search` for the same arguments, including top, stats and offset. Total should match. The memoryview formats should be "q" and "d", with lengths equal to the hit count. Empty results should be empty views. The ValueError and OverflowError paths should fire for both methods, and the argument errors should name `search_arrays`. If numpy is available, a test can also check that `numpy.asarray` shares memory with the returned views rather than copying them.